The background widget keeps a full screen-resolution image of whatever it shows, gradient or black, and copies that image on every repaint. On a scaled screen this is a large buffer that is held permanently. A small update, such as the stopwatch label that redraws over the background every second, still pays for handling the whole picture. The background should look exactly as it does now: sharp bands in the screen's own pixels, edges that meet without gaps. It should stop keeping a pixel copy, and a partial repaint should cost only the area exposed while matching the full picture exactly.

Today `PaintGradient` and `PaintBlack` each build a `QImage` through `Canvas()`, sized at the widget size times `devicePixelRatioF()` in `Format_RGB32`. They paint into it and hand it to `Show`, which tags it with the device pixel ratio and stores it in `picture_`. `paintEvent` then either fills the whole rect with the palette's Button colour, when no picture exists yet, or does `drawImage` of the stored image at the origin. So every repaint draws the full image regardless of the exposed rect, and the widget permanently holds a device-pixel-sized buffer.

There are only three things this widget can ever look like: the system face before anything is painted, solid black, or the 256-band gradient driven by a colour seed. Each covers the whole area, so the state is really just "which picture, and which seed". I'll store an enum plus `colourSeed_` and draw on demand in `paintEvent`, clipped to `event->rect()`. An alternative would be caching a `QPixmap` instead of a `QImage`, but that still holds the full buffer and still copies it. Drawing directly also lets me set `WA_OpaquePaintEvent`, since every branch fills what it's asked to.

The gradient must stay in device pixels so the band edges land on whole rows. In the new drawing routine I compute width and height as the ceiling of the logical size times the ratio, and scale the painter by 1/ratio. I keep the same rounded-top band layout, so the bands meet without gaps and end at the bottom. The exposed rect is in logical coordinates, so I convert it to device rows: floor of its top times ratio, and ceiling of (bottom + 1) times ratio, because `QRect::bottom` is inclusive. I skip bands that end at or above the exposed top or start at or below the exposed bottom. Painting a band partly outside the exposed area is harmless because the painter clips. The fractional-ratio edge matters here. Flooring and ceiling make the exposed range slightly too big rather than too small, so no row is left unpainted under the opaque attribute.

The header loses the `QImage` include and the `Canvas`/`Show(QImage)` declarations, and gains the enum, the new `Show`, the drawing routine and the two members. The benchmark should time the gradient as changing the seed plus rendering, since painting now happens at render time. It should also time a full repaint, a clock-sized partial repaint, and a black fill as a floor for comparison.

The existing band test hard-codes 1108 rows and run lengths of 4 and 5. I'll generalise it to compute the rows from the app's ratio. It should check that each row is one colour from the left edge to the right, with red at 70 for seed 7. It should count rows per blue value and require every band to have the floor or ceiling of rows/256. A new test should grab the clock rect alone and compare it exactly with the same region cut from a full grab, which pins down the exposed-range conversion.